The input box tests each open a modal box just to check one thing. One test checks that a help text wrapping to several lines still leaves the OK and Cancel choices inside the window. Another checks that Space on a choice does not act and that typed input shows as plain text. Running the same modal round trip twice is slow and repetitive. I want one pass through the box to cover both behaviours, with no loss of coverage. I also want to drop an include that the test fixture header should already provide.

Two tests build an frmMyInputBox today. The first sets a long help message and registers a driver handler for the open box. For kInformationOk and kCancelInput, the handler takes the parent panel of each choice, maps it into the box's coordinates and checks that the box's rect contains it. It then presses Escape. The second test sets an input length of 5 and types "abc". It reads the entry's display text, focuses the Cancel choice, checks the box stayed open, and presses Return. Finally it expects the box not to be cancelled. Neither behaviour depends on the other, so one opening can serve both.

I'll set both the input length and the help message before exec, then do the geometry check first inside the handler. Doing it first means the panels are measured as the box first appears, before any typing or focus change could move them. The handler then continues with the typing sequence, so Escape is no longer needed. I also considered keeping two tests with a shared helper. The tests in the neighbouring files are being consolidated the same way, though, and one modal run is simpler.

Now allInView starts as true and is narrowed inside the handler. If the handler never ran, it would stay true. That case still fails, because stayedOpen remains false and shown stays empty, so nothing slips through. The help text must still be long enough to wrap, since the box is sized once its help text is set. The comment above the test about several lines pushing the choices out stays accurate. The merged test asserts allInView, stayedOpen, the plain "abc" display and that the box was not cancelled.

Dropping the support/QtTestSupport.h include assumes StationFixture.h brings in mwtest::Choice and the key helpers. That probably holds, since the other test files drop the same include, but I still need to confirm it builds. The test name should be changed to describe both behaviours it now covers.